The tray item on X11 now gets a panel on left click and a menu on right click, but nothing checks how these behave for a real user on a real X server. The unit tests fake the clicks. I want an end-to-end test in the Xvfb tray suite. It should click the docked item, confirm the panel opens 400 wide and 4 pixels under the tray, and save a screenshot. It should confirm the panel closes on Escape and on a click outside it. Finally it should confirm that "Quit Wirelark" from the right-click menu exits cleanly and saves the history.

The X11 docking tests start Xvfb with a fixed 640x120 screen, start the app, and check that the item docks and draws. That is enough for ink checks. A 400-pixel panel placed under the tray will not fit in 120 rows, though, and there is no room for a menu or for an outside click that misses both the tray and the panel. So the screen size can no longer be hard-coded in the Xvfb arguments. I make it a member of the fixture, `screenSize_`, defaulting to the current 640x120x24. A subclass can then set 800x600x24 in its constructor, which runs before SetUp launches the server. The existing tests keep their screen unchanged.

To drive the app as a user would, I use xdotool for moving the pointer, clicking and pressing keys. Synthetic Qt events would bypass the X server, and the grab and focus behaviour is exactly what I want to exercise. Not every machine has xdotool, so the new fixture skips with an install hint when it cannot be found, the same way the suite treats optional tools. Each xdotool call has to finish and exit with 0. Otherwise a broken click would only show up later as a confusing timeout.

To find the panel and the menu, I don't want to rely on window titles or classes. I take the set of viewable windows directly under the root before the first click. Any mapped top-level window not in that set is "the new window". That needs two helpers on the X display wrapper. `isMapped` checks the map state via get_window_attributes and requires viewable, not just mapped. `mappedTopLevels` filters the root's children with it. "Closed" then means that no new window remains, and I poll for it with the existing waitFor. Using the same baseline for the panel and later the menu works because the panel has closed by then.

The geometry assertions mirror what the controller promises: width 400, and the top edge 4 pixels under the tray's bottom. On X11 the anchor is the tray geometry when docked, so tray.bottom() + 1 + 4 is the expected top. I don't pin the horizontal position. Edge clamping on an 800-wide screen could move it, and the unit test already covers the centring. The screenshot goes to the artefact directory so a person can look at the real panel.

The menu is the riskiest part. I can't read its entries over X, but the controller declares three of them with Quit last. So I aim at five sixths of the menu's height, which is the middle of the third row. I move the pointer there first and pause briefly so the menu can highlight the entry, then click. A click with no hover can be lost by some menu implementations. The outside click goes to (20, 500), which is root window on an 800x600 screen and away from both panel and tray.

Before quitting, I send some loopback traffic and wait two seconds so there is history to save. After Quit, the test expects the process to finish within 20 seconds with a normal exit and code 0, and the history file to exist. That pins down that quitRequested leads to the application's normal quit path, which saves, and not to an abrupt exit.